After serving pictures, the server keeps far more resident memory than it needs while idle. The buffers used to decode each picture stay in the process heap even after a small answer has gone out. Once requests stop for a while, that memory should go back to the system. The aim is a low resident size at rest, for example after several screen images of a large DNG.

Today, after MetadataServlet::doPost finishes the work it posts to the worker, it does three things in order. It waits on the answer room if there is one, calls request_arrive, and counts the answer size. Nothing ever asks the allocator to give freed memory back. Decoding a picture uses large buffers, and when they are freed they probably remain in malloc's arenas. So resident memory stays high even though the JPEG answer itself is small. Trimming right after every answer would cost time when requests come in a burst. Instead I schedule a trim on the worker run loop, a fixed 2000 ms after the last answer, through a foundation helper, rest_heap_later. That helper should probably push the deadline back each time another request comes in, which still needs to be checked when I write it.

The server's start-up also has to change. It should call keep_large_buffers_off_the_heap before the raw workers start, so that large blocks are kept off the heap. The bench suite gets a measurement of the server and its workers at rest, with a target of at most 48 MiB. That bench needs the server's pid from server_process. A test should pin down two things: a trim is scheduled after each answer, and only one trim fires once a burst of requests has ended.